Failure reports in the stock window and the stock transfer dialog still identify where a query or update failed with bare numbers, such as 18070, 18025, 18125, 18174/18180 and 18212/18218. Other screens are moving to named error places, so these sites are now inconsistent with the rest of the code. The numbers are hard to read and easy to mistype or duplicate. I want every failure site in this file to use a readable name for its place. The reported values and the messages the user sees must stay exactly as they are now.

Each failure site in this file passes a raw integer to ReportQueryFailure or ReportUpdateFailure. ShowPlaceStock uses 18070 when reading the article places fails. RunStockTransferDialog uses 18025 when it fills the source and target combos, and 18125 when it re-reads the places before booking. ReportTransferFailure picks between two pairs of numbers depending on whether the failed SQL starts with "INSERT": 18212 and 18218 for a new place, 18174 and 18180 for a changed one. The second number in each pair is probably the variant that includes the language. Nothing in the code says what these numbers mean, and nothing ties them to their site except the call itself.

The same conversion is already being made in other files. They include app/base/message_places.h and pass names such as PlaceStockJournal or PlaceSearchListFill. So I'll include that header here and use named places for each site: PlaceStockWindowPlaces, PlaceTransferPlacesShown, PlaceTransferPlacesRecheck, and the two transfer pairs. I'm not adding local constants in this file. A single shared header keeps all place numbers in one spot, where duplicates can be spotted. If message_places.h does not yet declare these seven names, I have to add them there. Each must keep the value that is inlined today. The header's contents still need a look.

The behaviour must not change. Each site should report the same number it reports today. The INSERT-versus-update branch in ReportTransferFailure, and its German message texts, stay untouched. A useful test is a compile-time or unit check that each new name equals its old literal. For example, PlaceTransferNewPlaceInsertWithLanguage must equal 18218. The check should also confirm that no two places in the header collide.